The encoder and the decoder for GB18030 text each find the end of a run of ASCII bytes with their own copy of the same loop. The two copies can drift apart, and the rule that long ASCII runs (ciphertexts) go straight to the output, skipping the converter, should mean the same thing in both directions. Keep the behaviour as it is and state the scan in one place.

EncodePiece and Gb18030ToUtf8 each start a runEnd at the current position and step it forward while the byte, read through ByteAt, is below 0x80. Both then compare runEnd - at against kLongAsciiRun. If the run is long enough, the pending non-ASCII span goes through the converter first, and the ASCII run is then appended verbatim. The decoder's comment already says it does this "as in Utf8ToGb18030", so the two really are meant to be one rule. I will pull the scan out into a small helper, AsciiRunEnd(bytes, at), placed next to ByteAt. Both sites will call it, and each keeps runEnd as a const. I am not moving the threshold check or the flushing into the helper, because the two sides flush through different calls (EncodeThroughConverter and DecodeRun).

The helper must return the same index the loops did in every case. If `at` is already at the end, it returns `at`. A run that reaches the end of the input stops at size(). A byte of 0x80 or above ends the run. In the decoder the call still happens only at a character's start, so trail bytes below 0x80 are never scanned as ASCII. Nothing else in the file needs to change. Existing tests around the kLongAsciiRun boundary should pin this down: runs one byte short of it, exactly at it, and ending at end-of-input, all round-tripping unchanged.